The main window is awkward to use from the keyboard. There is no quick way to jump back to the search box, Escape does not dismiss pending input or hover popups, and Quit has no standard shortcut. Searches give no busy feedback, and nothing says when a result was cut off at the result limit, so users may think they saw everything. Adding a dictionary can stall the window while it loads. On top of this, the window's code is crowded with reading and writing "preferences.ini", which makes these changes harder to make.

Today MainWindow carries six methods that read and write dictionaries, search options and fonts through a QSettings it is handed. The file-local helpers nameOf and sortNumerically exist only for them. sortNumerically keeps saved rows in order even though QSettings lists group "10" before "2". I want to move all of this into its own Preferences object that MainWindow owns. It needs the window, the dictionary list, the search settings container, the IME button, the radical list and the settings dialog, so I give it those widgets when it is built. I could keep passing a QSettings into more read and write pairs, but every new piece of saved state would grow the window further.

With that out of the way, I add a setupKeyboard step. It covers Ctrl+L and F6 to focus and select the search text, Escape to cancel pending input and hide both hover popups, and QKeySequence::Quit. Every word search goes through startSearch so it runs under the wait cursor and records searchLimit, which is -1 when no search is under way. A QLabel in the status bar starts hidden and shows when a result stops at that limit. showProgress handles percent updates. loadInBackground loads a dictionary from the add-dictionary dialog on a worker thread before wordDictionaryAdded fires. The header drops its forward declaration of QSettings and gains ones for Preferences and QLabel.

Tests should check several things. The limit note appears and mentions the limit, and Ctrl+C copies the selected rows. Return with the input method searches the converted kana. Two dictionaries with the same name each follow their own row. A dictionary whose file is missing gets an icon and a tooltip saying it does not exist.